Several test suites (web services, check-in/out, medications, vendors) each repeat the same boilerplate to check that a main-menu command opens its window. The copies have drifted: each checks a different subset of class, caption and top-level ownership. Tests should share one consistent way to run a menu command the way the main window does and report what opened.

Right now every `menuCommandsOpenTheirWindows` test builds its own `EditorRegistry` from `m_site->modules()` and calls `RegisterOperationsWindows`. It then arms an `onNextModal` probe, runs the command and inspects the widget. One copy records only the class. Another also records the title. The web services copy checks that the widget has no parent, and the vendors copy probes a concrete `TfrmCFGCommissaryInterface` and rejects it. Since the site fixture already owns the modules, I'll put one helper on `OperationsSite`. It returns a small result with `registered`, `opened`, `className`, `caption` and `topLevel`, and each test asserts whichever fields it cares about.

I return data rather than asserting inside the helper so failures still point at the calling test. If the command isn't registered, I return early without arming a probe, because a probe left waiting could catch some later unrelated modal. The probe captures by reference into the result and closes the widget. For vendors this means `close()` instead of `reject()` on a dialog, which should still end the modal loop; that needs a look. The new includes bring in the registry and operations windows headers. Vendors will now also pin the class name alongside the caption.